The column alignment in the braced initializer that builds the cloud `Models` has drifted. Its rows no longer line up the way the project's formatter expects, so formatting checks complain and later edits show unrelated whitespace noise. The goal is formatter-clean code with no change in behaviour.

The lambda that sets up the cloud models assigns `c->models` from a three-row braced initializer: the name "cloud" followed by pointers to time, date, number, enumeration, boolean, string, bytes, fixed, null, array, map, record, union_ and usage. The padding between entries does not match the column layout the formatter produces. `&c->date`, `&c->fixed` and `&c->record` each sit one space short of their columns. Nothing is wrong at runtime. The order and identity of the fifteen members stay the same, and only whitespace moves.

The fix I want is to re-run the formatter, not to hand-align. Other files probably need the same pass, such as the open `kOpen` table and the line wrapping around `first_keyword`, `type_class` and the `ServiceError` throws. I should keep the field order untouched, because `Models` is aggregate-initialized by position. No test can pin a whitespace change. The existing build and a clean formatter check are enough to confirm it.